The draft editor never lets me take a change back. A mistaken delete, a stray double-click in a grid or a typo in a cell has to be rebuilt by hand. Worse, closing the window, clearing the draft, loading the example or opening another draft silently throws away unsaved work. I want Ctrl+Z and Ctrl+Y to step back and forth through every change, including typing in the grid. I want a question before unsaved work is lost, and the window title to show the file name and whether there are unsaved changes. The file dialogs should reopen in the folder I last used. A short line should say what the last save, load or export did.

Today every operation that touches the draft writes straight into FDMemTable1 and then reloads the grid model. Deleting a line (TntButton1Click), importing one (TntButton2Click), the two grid double-clicks, the fill-all in Button3Click, clearing (TntBitBtn3Click) and loading the example (TntBitBtn4Click) all do this, and nothing keeps the old table. Typing into a cell goes through DraftGridModel::setData, which replaces the record in the shared table just as quietly. closeEvent only runs FormClose and accepts. There is no record of a change since the last save, so there is nothing to warn about and nothing to undo.

Undo works best as whole-table snapshots kept in a DraftHistory, rather than an inverse for each operation. Several of these handlers rewrite many rows at once, so working out how to reverse each one would be fragile. To capture the "before" state without touching every return path, I am adding a small scoped guard, DraftChange. It copies the table when built and hands the copy to draftChanged when it goes out of scope. That covers the early returns in lineNumber-guarded handlers and in the double-click handlers when no row is current. draftChanged compares the old table with the current one, using a defaulted operator== on DraftTable, and records only when something differs. So a cancelled or empty operation leaves no empty undo step and does not mark the draft modified.

Grid typing never passes through a MainUnit handler, so the model has to report it. setData copies the table first and emits a new edited(before) signal once the record is replaced. MainUnit connects that to draftChanged. undoDraft and redoDraft are bound to QKeySequence::Undo and Redo through QShortcuts on the window. Each passes the current table to the history, which probably pushes it onto the opposite stack. Each then swaps in the returned table, reloads the model and updates the title.

For the discard question I add confirm to EditorMessages with a default of yes, so the tools that never ask keep working. The real dialog class answers with QMessageBox::question. mayDiscardDraft asks only when m_modified is set. closeEvent ignores the event on a no. Clear, the example and open stop before changing anything. Clear and the example still go through DraftChange, so they can be undone afterwards.

Saving clears the modified flag only when the file was actually committed. On failure it just refreshes the title. Loading clears the history, because undoing into the previous document would make no sense, and resets the flag. updateTitle builds the title from the fixed name, the file name of TBG_filename and a trailing " *". The save, open, image and PDF dialogs use dialogFolder, which falls back to articleFolder until rememberFolder has stored the folder of a chosen file. statusLine is a label added at the bottom of the layout. It reports a completed save, load or image export with the native path.

A test should use the recording dialogs' new questions and confirmAnswers. It should delete a line, undo and check the table matches, then redo. It should check that a cell edit through the model can be undone. Closing with unsaved changes and answering no should keep the window open, and clearing with a no should leave the table untouched. A successful save should clear the modified state, and no question should be asked afterwards. Loading should leave nothing to undo. A second dialog should get the folder of the first chosen file.